Absolute short addresses are judged backwards today. `jmp -2.w` draws a range warning even though the processor sign-extends it to $FFFFFFFE, which is exactly what the programmer means. `jmp $8000.w` passes silently even though it really reaches $FFFF8000, not $8000. Negative short addresses should be accepted quietly. Values from $8000 to $FFFF should draw a warning that says where the address really goes and suggests writing `.l`.

In `ea_extension_other`, a non-long CLS_EXPR address is range-checked against RANGE_U16. That check rejects the negative values that are valid sign-extended short addresses, and it accepts $8000–$FFFF as if they stayed below 64K. The range should be RANGE_W, which admits both signed and unsigned 16-bit values. A separate check then warns when the value is between 0x8000 and 0xFFFF, giving the value, its $FFFF-prefixed extension, and the advice to write `.l`. I only warn when `pass_number == 2`, so the message appears once.

I also skip the warning for a relocatable symbol when `relocatable_output` is on, because the final address is the linker's to judge. The message is built in its own `[[gnu::cold]]` helper, which keeps the snprintf off the encoder's hot path. Elsewhere, `h_ea_to_areg` masks `src.value` with 0xFFFF after setting size_code 2. That mask would probably turn -2 into $FFFE and falsely trigger the new warning, so it goes. Tests should pin these cases: `jmp -2.w` encodes fffe with no diagnostic; `jmp $8000.w` gives the exact warning text; `$12345.w` still errors.